The DPX threading test file does not follow the project's formatting conventions. Some short statements and initializer lists are wrapped across lines that could fit on one. The namespace-closing comment uses two spaces before the slashes. Other sources are being brought to the same style, with wider lines, one space before trailing comments, and `template<` with no space. This file should match, so diffs stay clean and automatic formatting does not keep touching it.

The test code itself is fine. `decodeBlock` returns an empty vector when `readImageBlock` fails, and otherwise returns the filled buffer. `RunsOfLinesEqualLineByLine` loops over ten `Coding` pairs with a width of 1601 and a height of 23. The only problem is layout. The early return after `readImageBlock` sits on its own line, although the whole if fits within the wider column limit now in use. The `codings` array is split over two aligned rows. The anonymous namespace is closed with `}  // namespace`, which has two spaces, and the other files now use one space before trailing comments.

I plan to run the formatter with the updated settings and not hand-edit, so this file ends up identical to what the tool produces everywhere else. The if and its return go onto one line. The array initializer becomes a single line. The namespace comment gets one space. No tokens change, so behaviour stays exactly the same. I need no new test. The existing suite should pass unchanged, and a formatter check over the file should report nothing to fix.